When a filter preview takes too long to compute, the preview pane can't keep up with typing in the settings. On large frames, the pane should fall back to a smaller sample once, so editing stays interactive. The frame caption should still report the true source size.

Today the pane builds before_, depth_ and frameText_ from kept_ once, in the constructor, and then every preview runs on that kept frame. That frame is already reduced to the preview maximums. For a heavy filter this is still too slow, and Show just accepts whatever milliseconds the worker reports. I'll move the per-frame setup into a UseFrame helper so it can be re-run. It also clears after_, because a result for the old size must not be shown over the new one. In Show, the first result that takes longer than 100 ms on a frame wider than 480 sets halved_ and swaps in a half-size copy. It then redraws and reschedules instead of showing the stale image.

halved_ is set before trying, so a failed halving is not retried on every update. Halving happens at most once. For the halving itself I'd rather reuse Keep with per-call limits than write a second sampler, so the multiple-of-8 width and depth handling stay identical. The new frame multiplies step by the old one and keeps sourceWidth and sourceHeight, which makes the "reduced" caption report the true source. A test should pin down that a 1920×1080 source kept and then halved comes out 480×270 with step 4 and the right source width. It should also check that sampled colour and depth match the expected source pixels.